The environment-variable wrappers for narrow strings (get, put and set) pass names and values straight to the C library. A text with an embedded NUL is cut short there, so it reads or writes some other variable, sets a different value, or removes a variable outright. Such text should be refused: get returns empty, and put and set fail with EINVAL.

Today GetEnvVar, PutEnvVar and SetEnvVar rely on Terminated or c_str to hand NUL-terminated text to getenv, putenv and setenv. A stringEx can hold a NUL in the middle, and the C calls stop at the first one. "FOO\0BAR" then looks up FOO, and a putenv assignment cut before its "=" probably removes the variable instead of setting it. IsSysName is now available in the conversion code and is used across process, directory and registry paths for the same problem. It finds the first NUL and can report its position.

I call IsSysName with a null reason pointer, because these functions are KL_NOTHROW and have no message to fill. GetEnvVar returns stringEx::EMPTY, the same answer it gives for a missing variable. PutEnvVar checks before it allocates the copy that putenv keeps, so nothing leaks. SetEnvVar checks both name and value. Both failing paths set errno to EINVAL and return false. The wide overloads probably go through the narrow ones, but I still need to confirm that. Tests should cover a NUL in the name for get, and in the name or value for set. For put they should cover a NUL before the "=" and one after it, checking EINVAL and that the environment is unchanged.